When an update fails because of a file or memory error, the explanation in the fleet host's failure reason is less informative than it could be. The reason should carry the error the host actually reported and the step the run stopped in, so the operator sees why it failed. Volume-unavailable notes should describe the error the same way the terminal host does.

Today CFleetHost::ReportError only prints the text to the console for m_target and keeps nothing. So Reason() calls FailureReason with just the outcome, settings, link watch and prompt state, and that reason cannot mention the error that was reported. I will store the text in a new member, m_reported, whenever ReportError runs. Reason() will then pass both m_result.step and m_reported to FailureReason, matching how the CLI now builds its reason from host.Result().step and host.Reported(). If several errors are reported, the last one wins. I also switch NoteVolumeUnavailable from SystemErrorText to DescribeError so both hosts word system errors alike.

The FailureReason signature gains those two parameters, so every caller has to change together. Contacted() now uses m_watch.Opened(), which means a refused connection no longer counts as contact. Tests should check that a reported file error appears in Reason() along with the failing step, and that a run with nothing reported still gives the old reason.